Many tests that check an error's message repeat the same pattern. Each one calls the action inside a try block, adds a FAIL() after it in case nothing is thrown, and reads what() in a catch. The boilerplate hides what the test is about. It is also easy to get subtly wrong: if the action throws nothing, FAIL() returns from the test body at once, and the checks that follow it never run. I want these tests to get the message as a plain string in a single line. A missing exception should still be reported, and the test should read as the assertions it makes.

Today every message test here is a try block that calls loadCase or model_.load, follows it with FAIL() << "loaded", and catches InputError to inspect error.what(). The same shape appears in the parameterised MalformedInput test and three times in a row in RawFiles.MissingBinaryAndEmptyFilesAreRefused. Probably the same pattern also appears across other test files, for TextList, the sample-file writer and the data-file loader. Because FAIL() is a fatal assertion, a load that wrongly succeeds ends the test right there. In MalformedInput that means the following checks on model_.isLoaded() and componentCount never get to report anything.

I'll put a small template in the shared test-helper header, next to writeBytes and readBytes, as test::messageOf<Error>(action). It runs the action, returns what() from the caught Error, and otherwise calls ADD_FAILURE() and returns an empty string. The header then needs gtest included. I use ADD_FAILURE rather than FAIL on purpose: it is non-fatal, so the caller's later expectations still run. With an empty message those expectations also fail, which makes the report louder but is harmless. EXPECT_THROW alone isn't enough, because it doesn't hand back the message. A gmock matcher on the exception is another option, but it is heavier than these tests need. An exception of some other type still escapes the helper, just as it escaped the old catch clauses, so gtest reports it as an unexpected exception.

Each call site then becomes one line that gets the message, followed by the existing assertions. The prefix check with rfind("bad.dat", 0) stays, as does the loop over c.messageParts. EXPECT_STREQ on what() becomes EXPECT_EQ on the std::string. In RawFiles I wrap each case in its own braces so the three message variables don't clash. The lambdas capture by reference so they can use model_ and file.

The tests should keep pinning down the exact texts they already check. Those include "empty.dat: the file ends before key D0 (0 of the 25 value lines found)", the "not a text file" and UTF-16 fragments, and, in MalformedInput, that nothing of the half-read case stays loaded after the refusal.